On the jury page, typed but unsaved edits are lost without warning when the user moves to another page. All nine judge rows also look alike whatever number of judges is chosen, and the name fields are too narrow for a full name. The page should warn before dropping edits, show which judge rows count, and fit whole names.

Today TFormJury refills itself each time its node is shown, and leaving the page is not guarded, so unsaved typing is silently discarded. I want typed edits, not the page's own filling, to mark the competition as not allowing a change of page, so the main window asks first. Filling therefore has to go through a setter that does not count as typing, probably rol::setFieldText. The main-window side still needs a look, probably through rolmainactions. Name fields get room for 32 characters, and nation fields get a fixed width of SZ_NATION + 1.

For the judge rows, I keep each row's label in m_pJudgeLabel so that a new updateJudgeRows can show which judges count. It will use judgeUsed with m_iNumber, so judges 2 and 3 go together, and so on. I call it after the reset and again once cntJudges is read, because a null competition, or a count of zero or less, returns early. It also has to run when a number is chosen. Tests should check that programmatic filling leaves the page clean, that typing marks it, and that the rows follow the number.